When the page goes fullscreen, the player window still reserves its top band above the view. Escape closes the whole dialog rather than just leaving fullscreen. The view should also be able to call page functions that a page may legitimately lack, without putting up a failure message box. This would support things like resume-position handling. The wanted behaviour is a clean fullscreen layout, Escape that only exits fullscreen, and quiet optional script calls.

Today CEasyHtmlView passes only page messages and alerts from the WebKit host up to the dialog. The dialog has no way to learn that the page entered or left fullscreen. That is why OnSize always places the view below kTopBand, and why Escape always ends the modal dialog. I'll add an onFullScreen callback to the host's Callbacks, wired to the engine's enter and leave signals. The view forwards it to a handler that the dialog sets, just as it does with the page-message handler. The view also gains LeaveFullScreen, which passes through to the host, so that Escape can drop out of fullscreen first. The engine still handles making the window fullscreen itself; the program only lays out the view again.

For optional functions, InvokeScript currently shows a failure for any outcome other than Done. I'll add InvokeOptionalScript, which sets m_optionalCall around a normal InvokeScript call. While that flag is set, an UnknownName verdict returns false with no message box. Other failures still show a box. I chose a member flag over a new parameter so the existing InvokeScript signatures stay unchanged. Tests should pin down several things. An optional call to a missing function stays silent. An optional call that fails in another way still reports the failure. The flag is reset afterwards. Escape in fullscreen leaves fullscreen and keeps the dialog open.